A client that watches its broker's primary misses the primary's end when another process takes over quickly. The new primary reopens the primary mailslot before the next poll, so the client keeps waiting on a primary that is gone. The client should notice that its primary changed and wake whatever is waiting on it.

Today the watcher thread in watchPrimary only asks whether the primary mailslot has a reader. If it has one, the loop goes back to sleep. Takeovers can now happen quickly: the primary's end is detected when slot 0 still shows its window but the mailslot has no reader, and the mailslot is then recreated by whoever wins. So between two polls the reader can be a different process. Requests sent to the old primary then never get answered, and the client is never told. The mailslot alone cannot tell the two primaries apart, but slot 0 of the registration table can, because a takeover stores the new primary's window there.

I will read slot 0 when the watch starts and keep it as `ours`. On each poll, the primary counts as alive only if the mailslot has a reader and slot 0 still holds `ours` or 0. Slot 0 reads 0 for a moment while our own primary registers itself again, and that must not cause a wake. Any other value counts as a loss and goes down the existing wake path. That includes a new primary's window and probably kPrimaryLeft. One risk needs a look: if slot 0 is still 0 when the watch starts, `ours` is 0 and any later registration would wake the client for no reason. I should check that watchPrimary runs only after the primary has registered.

A test should kill the primary, let another process take over within one poll interval, and check that the client's waiters are woken. A second test should check that a primary registering itself again, which briefly leaves slot 0 at 0, wakes nobody.